Saving a picture fails when its file name is about as long as the file system allows. The save goes through a hidden temporary file that is named after the final file, so that temporary name ends up longer than the limit. Any name the file system accepts should save normally. It should replace an empty leftover of that name, as short names do, and leave no stray temporary files in the folder.

Today the temporary name comes from TempNameBeside. It is the folder, a dot, the whole final file name, another dot, and a random 64-bit number in base 36. So the temporary name is always longer than the final name, by two characters plus the digits. A final name of 251 'n's plus ".jpg" is 255 characters, which is probably the most a common file system allows in one name. Its temporary file then cannot be opened at all. The write fails even though the final name itself is legal.

I will make the temporary name independent of the final name: a fixed hidden prefix, ".tlv", followed by the random number. It stays short for any final name and still lives in the same folder, so the final rename stays a single step within one file system. Trimming the final name to fit is the other option the current shape suggests. It would need a length limit to be chosen and would still depend on the final name, so I prefer dropping the final name entirely. The name still starts with a dot, so it stays hidden. Random collisions stay as unlikely as before.

The test should cover this through the existing transfer test. It creates empty leftovers for both "p.jpg" and the 255-character name, fetches the picture into each, and checks that each holds the picture. It then checks that the folder lists exactly those two names, with the long one sorting first. That last check also proves no temporary file was left behind. On failure, the assertion prints the fetch's failure code so a broken save is easier to read. The test needs Qt's string literal namespace for the u""_s literals.